The benchmark of initial-load import no longer compiles. The importer now takes the whole master record of the pay month, not just the teaching-term string. The benchmark must call it with a realistic master record, so that timing the import still exercises the checks and fee computation.

The benchmark BM_ImportInitialLoads calls core::ImportInitialLoads with the literal term "Normal Öğretim". The importer's signature is changing: the form passes target_->MasterData() and the tests build a master record. So the term argument becomes a Record, and the benchmark would stop building. A bare record with only Ogretimturu set would compile. It would not give the import what it likely needs, though: the coefficient, surcharge, indicators and, now, the origin switches (Fi, Udf, Sidu, Sddu, D). Without them the fees and checks the import now computes would probably be skipped or fail.

The test suite already has pay_month_fixture::Master(), a Normal Öğretim lesson month that pays every origin. I'll include "core/pay_month_fixture.h" and pass Master() directly. It is the same term the benchmark used before, so the workload stays comparable. I'll leave the existing failure check as it is, because it still surfaces a wrong record as a skipped run rather than a bogus timing.